The lumbrafix-db tool can encipher, decipher, check and build the extension database. It has no way to judge the quality of the lines inside an enciphered file. `check` only says whether the file is well-formed and how many lines it holds. I want a `lumbrafix-db lint [--key HEX] FILE` action that prints every line breaking a quality rule. The rules are: bad line shape, an empty field, a file type that only names the program or its vendor, a platform that lacks a well-known program's, and an extension and file type that appear twice. Any finding should make it exit 1, so a shipped database can be vetted before release.

In this file the tool has a usage text and a `kActions` table. The table maps the names encipher, decipher, check and build to `DbToolAction` values along with how many positional arguments each one takes. check takes one (FILE), and the three others take two. The usage text says that exit code 1 means a file or data error, or a malformed file for check. There is no lint action. The auditing logic will live elsewhere, probably in a `LintDatabaseFile(input, key)` that `Run` calls. `Run` maps a nonzero result to `kExitData`, and the `DbToolAction` enum gains `Lint`.

Lint is a new action, not a flag on check. check answers "is this a database", while lint reports content problems line by line. Mixing the two would blur check's exit meaning. Lint reads one file, just as check does, so its `kActions` entry takes one positional argument. The existing parsing presumably already handles `--key` and fills `input` for it. That code still needs a look to confirm that output stays empty and that the mime options are not required for lint. The comment on `input` in `DbToolCommand` should say that it serves lint as well. In the usage text I add a synopsis line for lint, extend the description to say that it "checks or lints", and add an entry for lint that lists the rule families. The exit-code sentence now counts a lint finding under code 1. With five entries the action table gets long, so I reflow it two per row.

Tests should pin down several things. `lint FILE` parses to `DbToolAction::Lint` with input set. `lint` with no FILE, or with two files, is a usage error with exit 2. `--key` is accepted. The help text names lint. A clean database exits 0, and a database with a finding exits 1.